Every benchmark source carries its own copy of the same main(). Each copy sets up the Qt application, runs Google Benchmark and, in the mailing benchmark, switches off the desktop secret store. The benchmarks should share one entry point so that startup is defined in one place. Per-benchmark needs like the mailing one must still hold.

Right now each benchmark file ends with its own main(). The copies differ only a little. Some force QT_QPA_PLATFORM to offscreen and build a QGuiApplication, one builds a QApplication and sets offscreen only when the variable is empty, and others build a plain QCoreApplication. Every copy then calls Initialize, RunSpecifiedBenchmarks and Shutdown. This file's copy also calls MailPasswordStore::setUseSecretStore(false) before anything runs. Keeping all of these in step is repetitive, and a shared entry point is also a natural place for the child-process dispatch the member-list benchmark is moving to.

If I remove main() here, the secret-store switch has to go somewhere. I'd rather not teach a common main about mail passwords, so I'm putting the call at the top of mailingLocal itself. That keeps the setting next to the benchmark that needs it and still runs it before the temporary spool and server process are created. One edge case is that the shared main must build an application type that suits every benchmark, probably a QApplication on offscreen, and it should probably keep the "only if unset" behaviour for QT_QPA_PLATFORM. A check worth running is that mailingLocal runs alone, under a filter, without touching the desktop keyring.